Protocol-specific behaviour in the register model is written as bare protocol numbers scattered through the code. Examples are the switch that picks a new register's default address, the checks for 31 that choose module-style type codes and block words, and the 20/23 test that treats type code 210 as a two-register counter. Lamps, keys and bar tides keep their own near-identical copies of these lists. Adding or adjusting a protocol means hunting down every list, and the copies drift. Registers should get these facts from one per-protocol description, and their defaults and download output should stay the same.

Today CRegister's constructor reads context.protocol directly. It uses a private registerDefaultAddress switch that returns 1 for protocols 3, 16, 19, 20, 21, 23, 25, 31 and 34, returns 1024 for protocol 7, and returns 0 otherwise. It also forces a width of 2 under protocol 31 to seed m_inputHigh and m_engHigh. downloadTypeCode, downloadAddress and updateProtocol31Values each test for 31 on their own. FillPropertyPage hard-codes "protocol 20 or 23 and typeCode() == 210" to set m_regCount to 2. The same protocol knowledge is spread through lamps, keys and bar tides, and their default-address tables differ subtly: the lamp and bar lists omit 31, while the key and register lists include it. That is why one shared list cannot replace them all.

The project is moving these facts into a ProtocolProfile reached through context.profile(). That profile carries a per-kind bindings table (registerAddress, lampAddress, keyAddress, barAddress), a moduleAddressing flag, and a counterTypeCode. Keeping a separate address per element kind preserves the existing differences instead of flattening them. For the register I read the default address from profile.bindings.registerAddress. I replace every `protocol == 31` with profile.moduleAddressing, and I note in a comment why the width is 2 in that case. I could have added a small helper like "isProtocol31()". I don't, because that would only rename the magic number, while a named capability says what the behaviour depends on.

The counter check becomes a small isCounter() member. It compares typeCode() against profile.counterTypeCode and treats 0 as "no counter type", so protocols without a counter never match even if some type code happened to be 0. The profile for protocols 20 and 23 must carry 210 for this to behave as before. That value, the 1024 for protocol 7, and the 1s for the listed protocols all need checking in the profile table, since I'm only relying on it here. updateProtocol31Values keeps its name for now, though its guard is now moduleAddressing.

Tests should build a register under each protocol and pin m_address against the old switch, including 7 → 1024 and an unlisted protocol → 0. They should check that width and download type and address follow moduleAddressing. They should also check that m_regCount becomes 2 only for type 210 under 20 or 23, and not under other protocols with the same code.